The mesh class has collected work that does not belong to it, and its device record is kept in step by hand. Clearing and setting boundary conditions each write the boundary-condition counts and array addresses into the record field by field, so the record can drift from the arrays that actually own the data. The class also writes VTU files and offers general host/device copy helpers that readers, bindings and the front end all use. I want the record always derived from its owners in one place, and file output and copy helpers moved out of the mesh. The Python-facing VTU writers must behave exactly as before.

Right now `clearBoundaryConditions` releases the condition storage and then writes the record by hand. It sets `nBC` and `nBCFaces` to zero and nulls seven pointers: `bcRoughSurface`, `bcRoughness`, `bcInteractionType`, `bcRefrIndexReal`, `bcRefrIndexImag`, `bcFaceOffsets` and `bcFaces`. It then resets `faceBC` to 0xFF bytes and calls `uploadMeshData`. `setBoundaryConditions` fills the storage vectors and then repeats the same assignments with the counts and the `data()` addresses. These are two copies of one mapping from owner to record. Any field added to the record later has to be remembered in both places, and in any other place that allocates or releases.

The cause is that the record has no single writer. The mesh header already says the owners come after the record and share its access, so the record can be rebuilt from them at any time. I'll add a `refreshRecord` member that sets every count and address from the owners and uploads the record. Both boundary-condition functions then call it in place of `uploadMeshData`. With that, neither function writes to the record anymore, so `m` can become a const reference. I could keep the hand assignments and only factor them into a helper local to this file. That would still leave the allocation paths elsewhere free to patch the record their own way, so a member that owns the whole mapping is the better fit.

There are edge cases. After a clear, the record must again show zero conditions and null addresses. This now depends on what the released storage reports. `data()` on an empty owner should probably give null, but I need to check that `releaseConditions` leaves the owners in that state. `bcFaces` is filled only when `faces` is non-empty, so with conditions but no faces, `refreshRecord` has to leave `bcFaces` null and `nBCFaces` zero. The old code took `s.bcFaces.data()` unconditionally, so this needs a look too. The `faceBC` reset and table upload stay guarded by `m.faceBC && m.nFaces > 0` as before.

The static `download` and `upload` templates on `Mesh` are generic device copies with nothing to do with the mesh. They belong next to `dev::copy`, as `dev::download` and `dev::upload`. The `corners` helper here switches to `dev::download`, and so do the OBJ reader, the testing bindings and the front end's node-field copies. The front end's absorbed-power copy can use a download overload that writes into a caller buffer. Removing the templates from the header forces every caller over, which is what I want.

`writeBoundaryFaceGroupsVTU` and `writeBoundaryConditionGroupsVTU` are file I/O, so they move out of this file into free functions in an IO VTU writer that take the `Mesh`. Their behaviour carries over unchanged. That includes the null-path error, the empty-mesh error, out-of-range and overwrite warnings, the "no faces selected" warning, the grouping of faces by `faceBC` with `b < m.nBC`, and the same XML layout. The writer needs its own way to download corner data, since `corners` stays local to the selection code here. The front end and the testing bindings call the free functions.

Tests should cover a few things. Setting conditions must give the expected rough-surface, roughness, interaction-type and refractive arrays, `n + 1` offsets and the face list. Clearing afterwards must give zero counts with `faces_is_null` and `offsets_is_null` true. Setting conditions whose selections are empty should give a null face list. Finally, both VTU writers, called through the free functions, must produce the same files as before for assigned and unassigned faces.